The graph code still uses old terse names (Tgraf, Coord, Catalogue, cryptic editor and viewer file names) in the global namespace. That is hard to read and easy to collide with. I want the graph types and helpers moved into a proper graph namespace with readable names, and every caller, test included, updated to build against them.

Today the file-name checks `graphFileNameProblem` and `checkGraphFileName` sit in the global scope next to the graph model. The model is being moved into a `graph` namespace, with `Tgraf` becoming `graph::Graph` and `Coord` becoming `graph::Coord`. Once those helpers live in `graph`, the test that exercises them can no longer reach them unqualified. I could add a using-directive at the top of the test, but spelling out `graph::` keeps it clear where each call comes from. It also matches how the exchange tests and the screenshot tool now qualify `graph::Graph` and `graph::Catalogue`.

The test's logic stays the same. Each case either yields an empty problem string and no throw, or it yields a problem containing the expected text and `checkGraphFileName` throws `toolkit::Error` naming the entry. The test should still pin down both outcomes: a plain name in the working folder is accepted, and any other form is refused with a reason.